The grouped commit no longer lets a work hand back an action to run after the group commits. The grouped-commit test depends on exactly that: each work returns a callback that records how many rows it sees, so it no longer fits. The test still has to prove the same things. Works waiting together commit once, a failing work undoes only its own row, and each caller gets its own outcome. It must do this without the removed hook. Separately, the two-member fixture should use the shared way of adding a teammate instead of repeating the invitation steps inline.

Today the test passes `commit_grouped` a work that inserts its row, throws for index 3, and otherwise returns a lambda. That lambda counts rows on the same connection and appends (work, count) to a mutex-guarded `seen` vector. The assertion that every action ran once, in order, with a count of 5 is how it shows that the five stored rows landed in one commit. `run_group` now just calls `(*g->work)()` and keeps no `then`, so the returned-callback form goes away. The work becomes a plain lambda with no `std::function<void()>` return type, and the `seen` bookkeeping has nothing to attach to.

I need another observer of "committed or not". Counting on `db` itself is useless, because that connection sees its own uncommitted rows. A second `store::Database` opened on the same `t.db` file only sees what has been committed. I open it after `exec_script` has created the table. A small `committed` lambda runs `SELECT COUNT(*) FROM t` on it.

Inside the last work (`i == works - 1`), I store `committed()` into `committed_at_last_work`. The outer lock arrangement should put all six works into one group. So at that moment none of the earlier inserts should be visible to the other connection, and the expected value is 0. After all threads join, `committed()` should be 5. Together those two numbers pin down that nothing committed per-work and that one commit covered the whole group. The refused work, index 3, throws before it reaches the recording line, so it cannot disturb the value.

A few smaller points. `committed_at_last_work` starts at -1 so that a work that never ran cannot pass as 0. It is written on a worker thread and read only after `join`, so it needs no mutex. I keep the existing per-work outcomes check and the `group_concat` check of "0,1,2,4,5". Those still cover "a failure undoes only its own" and the order of the rows. The comment over the assertions should say what is now being proved.

The `Pair` fixture currently posts to `/invitations/send` and signs the mate up with the token from `svc.outbox()[0]`. I switch it to `svc.join(owner, "mate@example.test")`, matching the `Team` fixture elsewhere. That helper presumably does the same invite-and-accept; it is worth confirming it leaves the outbox in a state later tests here don't rely on.